Today the HTTP client can only make plain GETs and reports a failure as a free-text error string. Every catalog fetch downloads the whole file again, even when nothing changed. The app also cannot tell the person why a load failed: no connection, a refused certificate, a timeout, or an oversized response. I want conditional fetches, so the server can answer "not modified" when our copy is current. Results should carry the HTTP status, the response's validators, and a failure kind the UI can act on. That way a cached catalog can be revalidated cheaply and problems can be shown clearly.

Right now the engine's `get` takes a bare URL, configures the easy handle and queues it. `resultOf` fills in only `body` on success, or an `error` string built from the over-limit message, the curl error buffer, or `curl_easy_strerror`. Nothing records the HTTP status. Nothing reads response headers. Nothing classifies the failure. So the loader above this cannot revalidate a cached catalog, and it cannot tell a dropped connection from a certificate problem except by parsing text.

I'll have the engine take a `ConditionalGet` holding the URL and optional `ifNoneMatch` / `ifModifiedSince`. It turns them into `If-None-Match:` and `If-Modified-Since:` lines on a `curl_slist` passed through `CURLOPT_HTTPHEADER`. curl needs that list to stay alive for the whole transfer, so it belongs on the `Transfer`, and the destructor frees it with `curl_slist_free_all`. That call accepts null, so transfers without validators need no extra handling. The existing `get(url)` on the client becomes a thin wrapper that builds a `ConditionalGet` with only the URL. A new `getConditional` override passes the request through. The interface's default `getConditional` falls back to a plain GET, so other clients, such as test doubles, keep working unchanged.

The validator values come from a cache file and end up on their own header lines. A value containing CR, LF or any other control byte could cut the line short or add a header the caller never meant. `sendable` therefore rejects anything empty, anything over 4096 bytes, and any byte below 0x20 or equal to 0x7f. A rejected validator is simply not sent, and the request degrades to an unconditional GET instead of failing. That matches the new note in the header about validators with line breaks. Bytes at 0x80 and above pass, since servers do sometimes send them in ETags.

On the response side I read `CURLINFO_RESPONSE_CODE` for every outcome, so `status` is still 0 when nothing arrived and is set even when the transfer errors after headers. On success I pull `ETag` and `Last-Modified` with `curl_easy_header`, using request index -1. That picks the last request in a redirect chain, whose body we actually kept, rather than a validator from a 30x hop. A 304 completes as `CURLE_OK` with an empty body, so the caller sees status 304 and knows to keep its copy. `curl_easy_header` needs a reasonably recent libcurl, and the build's minimum version probably needs a look.

For failures, `failureOf` maps curl codes into the few kinds in `HttpFailure`. Resolve, connect, send/recv, got-nothing and partial-file become NoConnection. Peer verification and the SSL handshake, certificate and pinning codes become CertificateRefused. A timeout becomes TimedOut, an exceeded file size becomes TooLarge, and everything else becomes Other. The over-limit path, whether from our own write callback or from curl, sets TooLarge directly and keeps its existing message. I'm restructuring `resultOf` into early returns so `failure` is set exactly when `error` is. The loader and the screen's problem mapping consume these kinds; that code is elsewhere.

Tests should cover several cases against a loopback server. Validators must arrive as headers. A value containing CR/LF, or one over the size bound, must not be sent at all. A 304 must come back with its status and no error. ETag and Last-Modified must be read from the final response after a redirect. Unreachable hosts, untrusted certificates, stalls and oversized bodies must each produce the expected failure kind alongside an error string.